The ranking window exposes its lists, headings and labels as public, writable member pointers. Any caller can reassign one of them, and so can the line under the hint that says how to watch a run, even though only the window itself should size and show that line. The public callback and the signal also use lower-case names, which does not match the rest of the class's public surface. I want the window to own its widgets privately while callers and tests can still reach and change what they need, and I want the public names to follow the project's naming style.

Today `RankingWindow` declares `overallList`, `todayList`, `headings`, `recordLabel`, `nameLabel`, `resultLabel`, `hintLine`, `boardLine` and `watchHint` as plain public members. The constructor and the `Place*` helpers fill them in. `RankingSession` and the tests then read them directly, for example `window_.boardLine` and `f->headings[0]->text()`. Nothing stops outside code from overwriting one of these pointers. That would break `SetLabelText`, which decides how to resize a label by comparing it against `recordLabel`, `resultLabel` and `hintLine`. It would also break `PickedEntry`, which compares `picked_` against `overallList`.

The fix is to move the pointers into the private section with a trailing underscore, as `picked_` and `designedHeight_` already are. Callers then get const getters named in the class's public style: `OverallList()`, `TodayList()`, `Heading(int)`, `RecordLabel()`, `NameLabel()`, `ResultLabel()`, `HintLine()` and `BoardLine()`. The getters return the non-const widget pointer. That is deliberate. `RankingSession::EnterName` calls `setVisible(true)` on the four result-line labels, and the tests read text, geometry and scroll bars, so callers need a usable widget. What they lose is the ability to replace it. I considered making the test fixture a friend instead, but `RankingSession` is production code and needs the same access, so getters are the simpler and more honest interface.

`watchHint` gets no getter. Its text, visibility, geometry and the window height all go through `SetWatchHint`. If outside code could reach the label, it could show it without growing the window. It becomes a private member with a short comment saying what it is. I still need to check that nothing outside the window touches it directly.

In the same pass I rename the public callback `onClose` to `OnClose` and the signal `entryChosen` to `EntryChosen`, so the public names read alike. Any `connect` that names `&RankingWindow::entryChosen` has to follow, and `RankingSession::OpenWindow` is one of them. `RankingSession` also has its own `OnClose()` method. After the rename, `window_.OnClose = [this] { OnClose(); };` reads oddly, but inside the lambda the call still resolves to the session's member through the captured `this`, so behaviour is unchanged. The test host's `onPump` hook probably has the same naming problem, and the test fixture sets it, so I rename it to `OnPump` alongside. Whoever defines it will need the matching change.

On edge cases, `Heading(int i)` indexes the array without a bounds check. Only 0 and 1 are valid, and the comment should say so. Inside the `.cpp`, every use must move to the underscored names. That covers the identity comparisons in `SetLabelText` and `PickedEntry`, the two-list loop in the constructor that records `picked_`, and the sizing arithmetic in `PlaceLists`, `PlaceLabels` and `PlaceBoardLine`. The arithmetic itself stays exactly as it is. This is a rename with no change in layout or behaviour. The header comment on `ShowLists` also named the old fields, so I reword it to speak of the overall list and today's list.

No new test is needed for behaviour. The existing window tests are the guard: widest line visible beside the scroll bar, board line whole above the headings, and the session snapshot of list lines, heading, name, result, hint and board text. They should be rewritten to use the getters and still pass unchanged in what they assert. If any of them fails to compile against a raw member, that means I missed a spot. A full build is the real check that nothing else still uses the old names.